The extension modules each hold some Python objects for the whole life of the process. Each one does this its own way. Some use raw pointers from `new` that are never freed. Some use function-local statics, and those run their destructors at exit after Python may be gone. The goal is one shared, documented way to keep such values alive, so no module can tear them down after the interpreter has finalised.

In this module, Quartz's `CGColorCreateGenericRGB` sits in a bare `nb::object*` that starts as nullptr. It is set with `new` the first time the module loads and never deleted. That works, but the reason is written out again in a comment here, and in each sibling module that keeps a `Platform` or `Bridge` the same way. The type-name strings in the lyric-line code are a worse case: a `static std::string` really is destroyed at exit. I want a small shared wrapper in py/for_life.hpp, `tunelo::ForLife<T>`. It builds its value in place with `make(...)` and returns a reference. It tests false until made, gives `->` and `*`, and never runs the destructor. Each module's comment can then just point to that header.

For this file the change is small. The global becomes `ForLife<nb::object>`, the `if (!cg_color_create_generic_rgb)` guard stays, and `new` becomes `make`. Call sites that dereference the pointer probably still work through `*`/`->`, but that needs a look. A module loaded under two names must still bind once. A test should import the module twice and check that theme colours still resolve, and check that interpreter exit does not crash.